When a pair carries a sugar degree, the slave's reduction of that pair gives up both of its fast paths. It skips reducing the message's term words directly, even when the pair has no companions. It also drops to a separate classic one-step-at-a-time loop instead of the configured reducer. Sugar-tracked pairs should be reduced by the same reducer and the same message path as every other pair, with the sugar still updated correctly. Today, enabling sugar silently costs performance and keeps a second reduction loop alive.

Right now reducePair takes the message-form path only when pair.sugar is negative and the message has no companions (bytes[1] == 0). Every pair with a sugar degree is built into a SyzPoly and handed to BasisList::topReduceSugar. That function copies every element's sugar into a vector and runs topReduceTracking, a classic loop built on Algebra::reduce, bypassing reducer_. The cause is simply that the reducers have no way to follow sugar, so sugar had to be a separate code path.

BasisList now offers reduce and reduceTerms, which take a ReduceRequest. Its sugar field is an int64 pointer, updated per step as the larger of itself and deg(multiplier) plus the reducing element's sugar. syncLookup now passes each element's sugar into the lookup, so no side vector is needed. I build one ReduceRequest up front. Its work points at result.work, and its sugar points at a local int64 copy when pair.sugar >= 0 and is null otherwise. I drop the sugar condition from the message-form check and call reduceTerms and reduce with this request. After each call, if sugar is tracked, I narrow the local back into pair.sugar as int32. The local is needed because the request wants an int64 pointer while the pair stores int32. I leave stop null so the list's own stop, if set, is polled. The old loop could not follow that stop.

Edge cases: a pair without sugar must keep pair.sugar untouched, which the null check guarantees. A message that reduces to zero still updates the sugar before the early return. A test should compare, for sugar pairs, the resulting sugar and polynomial against the old classic tracking. It should cover both the companion-free message path and the SyzPoly path, and check that every reducer gives the same sugar and the same work count.